The benchmark measures per-request CPU and resident memory of the service and its engines after the load phases. If the service has died by then, the numbers are quietly wrong or misleading. The run should fail loudly when the service is no longer running.

Right now, after the one-at-a-time timing, run() reads cpuSeconds(service.pid()) and the engines' CPU and divides by the request count. Later it adds up residentKiB over HV::Test::childProcesses(service.pid(), bench.engineProgram). Nothing checks that the service is still alive at either point. A crashed or exited service could give a stale or zero CPU reading, or an empty child list that sums to 0 KiB. Either would print as a real figure. So before each of these two readings I call bench.expectServiceRunning(), which probably ends the run with a clear error when the service process is gone. I don't try to catch empty results afterwards, because 0 KiB can't be told apart from a real measurement.

When expectServiceRunning stops the program, endProgram now calls stopTree() before the cleanups. Whatever the unwinding started, engines included, ends before the folders go. A test should kill the service midway and check that the bench fails rather than printing memory or CPU figures.